When JSON is turned back into binary, numbers that don't fit their field are silently cut to their low bits. A byte of 300 builds as 0x2C, a bit of 2 or a flag of 5 builds as 1, an id of 257 becomes 1, and a negative stream type wraps around. The file that gets written is quietly wrong, and nothing tells the user.

Each number should be checked against its field's width and refused with a clear message. The message should give the JSON location, the value, and the allowed range, for example "/optional": 65536 does not fit 16 bits (0 to 65535). Broken JSON should also report where the syntax error is.

Right now the JSON reader takes every number as a low-32-bit value, through something like ReadJsonUint(name, value, flags), and the serial field then keeps whatever bits fit. The SerialIO tests pin this down as intended behaviour. "byte":300 builds to 2C. "bit":2 builds as a set bit but writes back to JSON as 2. "optional":65537 builds as 0001. An id list [1,257] builds as 01 01. A flag already normalises to 0 or 1. None of these reports an error. Other tests elsewhere depend on the same truncation, such as the UO mask of 2, is_ATC_delta of 5, and EP_stream_type "-3" becoming 13.

The root cause is that the reader never learns how wide the destination is. So I'm giving the numeric reader the field's bit count and the document root, and having it return success and deliver the number through an out value. It can then compare the number against 0 to 2^bits−1 and name the offending member by its JSON pointer, which is why the root is needed. Clamping to the maximum would be the other obvious fix, but it is still a silent rewrite. Refusing is the only option that keeps JSON and binary in agreement.

Edge cases. Whole numbers written as 7.0 or 1e3 should still be accepted when they fit. Fractions and negatives should not. The full 32-bit top value 4294967295 must pass at width 32. An optional member that is absent stays zero and is silent. A required member that is absent keeps its existing "failed to read X" message. For array elements the pointer carries the index, as in "/ids/1": 257 does not fit 8 bits (0 to 255). That error comes before the existing too-many-entries check. Hex-string IDs follow the same idea: leading zeros may be dropped, but a real overflow is reported in bytes. Reserved areas also go through the checked path and report success.

Everything that calls the old ReadJsonUint or ReadJsonArea needs its signature updated to the new one. Tests that relied on truncation have to change: the UO mask, the ClipInfo is_ATC_delta case, EP_stream_type, and Disc_Organization_ID. For syntax errors, I'll add an optional location out-parameter to ParseJsonStream. The command line can then print "JSON syntax error at line 1, column 9: Invalid value." before the existing no-signature message.

In this file the tests should establish three things. Values at the edges (255, 1) build as FF C0 0000 and write back unchanged, and an optional of 65535 builds as FFFF. A missing required byte still fails. 65536 into the 16-bit optional fails with the exact message. In IdList, [1,257] must now fail with its pointer message, in order among the other errors.